With Whole Sky switched on in the options, the observation Hot List opened at Run should also hold the whole sky's bright targets, such as Vega and the Pleiades, each appearing once. Today it holds only the user's own list. With the option off, the list must stay exactly as before. Adding these targets should not mark the list as unsaved.

Right now LoadAtRun fills currentHotList from hotListFile when it is empty. It then tries the users folder first and the program folder second, and sets currentPath_ to the users path. Nothing else gets in, even when opts_.wholeSky is set. I plan to read a whole-sky hot list file from the program folder after the normal load, and only when the option is on. If that file is missing, is a folder, fails to read or fails to decode, LoadAtRun should silently go on with the user's list. Each entry whose identifier already appears among the held entries gets skipped. The rest go in with InsertSorted. I call FreshList only when something was actually added, so the result still counts as saved and LoadAtRun's return value still reflects the user's own load.

The test should write a user list containing M13, plus a whole-sky file containing Pleiades M45, M13 and Vega. With the option off, the list should come back as just M13. With it on, it should hold all three, M13 once, in the order Pleiades M45, M13, Vega. It should report saved, and currentPath_ should still point at the users file, Quenara.HTL.